The test language layout only defines forms 0 and 23, so code that places the game view and hint display through the application object cannot find the rectangles it needs. The test fixture should supply layouts for forms 1 and 16, so tests can exercise that placement.

The Language helper builds a lang XML string with a single 480 by 640 block. Right now that block holds form 0, a full-screen item 1, and form 23 with the title and other text items. The application object probably looks up form 1 and form 16 to size and position its game view and hint area. With those forms absent from the fixture, the lookups fail or fall back to defaults, and tests cannot check where things end up.

I am adding the two forms to the same block rather than writing a separate helper, so every language built by Language gets them. Form 1 holds one item near the bottom-left. Form 16 holds items 5, 6, 7, 10 and 11. Each has distinct coordinates, so a test can tell which item id fed which element. I am also adding a short comment saying why these forms exist. Tests should check that the game and hint views take exactly these rectangles.